Each tool benchmark program repeats the same setup in its main: it creates the Qt core application, starts the test servers with a password it defines itself, and exits with 1 when a server fails to start. The benchmarks should share that setup and one password, so each program holds only its measurement and new benchmarks stay short.

Today ToolBench::start takes a count and a password. Each benchmark (the fleet one with 256 servers and the push one with 64) declares its own kPassword of "bench-pw". Each main builds a QCoreApplication, constructs a ToolBench, returns 1 if start fails, and then runs its measurement inline. The password is never varied, so I'm moving it into ToolBench as a static constexpr and dropping the parameter from start. The surrounding boilerplate becomes runToolBench in this shared header. It takes argc, argv, the server count and a std::function that receives a const ToolBench&. The application object has to live for the whole benchmark, which is why the helper owns it rather than leaving it to each caller.

I'm using std::function instead of a template so the signature documents itself. Taking the bench by const reference is enough, since the measurements only read hosts. This header now needs QCoreApplication and functional, and the benchmarks can drop their own QCoreApplication include. Each measurement moves into a function inside the anonymous namespace, and each main becomes a single call. Exit codes must stay as they are: 1 when a server fails to start, otherwise whatever the measurement returns.